Some source lines in the project run past the configured column limit or are laid out differently from what the project's auto-formatter produces. Other lines are wrapped where they would fit on one line. A formatting check, or simply running the formatter, therefore reports differences. The code should match the formatter's output exactly, so that formatting checks pass and real edits don't come with formatting noise.

In this test file, two spots differ from the formatter's layout. The setText call in namesAreCaseInsensitiveValuesVerbatim passes a long INI literal inline, and that line exceeds the column limit. The Umlaut entry in hostileValuesSurviveSaveAndReload puts two adjacent string literals, "Schl\xFC" and "ssel \x80", on one line. The split is not strictly needed: the hex escape would not eat the following 's', which is not a hex digit. The formatter places each piece of an adjacent-literal concatenation on its own line.

I only reflow the code and never change tokens. The literal pair must stay two separate literals, because merging them would change the tokens. Elsewhere in the project I probably apply the same formatter pass: wrapping long Tr3 calls, joining short constructors and one-line bodies, and realigning comments. Behaviour does not change. The existing tests should pass unchanged, and a formatter dry-run should report no differences.